The scripting layer currently depends on the full application class. It holds a GameApp pointer and includes GameApp.h just to read the audio switches and to read and set a handful of zoom values. That ties the Lua bindings to the whole application header. The bindings cannot be built or tested against anything but the real application.

The bindings should instead depend only on the small set of audio and zoom operations they actually use. The application should keep providing those operations, and behaviour should stay exactly the same.

Today GameLua takes a framework::App in its constructor and keeps m_gameApp, a dynamic_cast of that App to GameApp. Several GameLua source files include GameApp.h for a narrow set of calls. The audio code uses isAudioWanted and isAudioEnabled. The zoom code uses setSmoothZooming, setMultitouchMouseWheelSimulationEnabled, setPinchBaseScale, setMaxWorldScale, getWheelZoom, getLastWheelZoom, setLastWheelZoom and resetWheelZoom. Each caller checks the pointer for null first. The coupling is the real problem: GameLua only needs that narrow set of calls, yet it sees the whole of GameApp.

I'll introduce an abstract interface in its own header, GameHost.h, that declares exactly those operations. GameApp will inherit it alongside framework::App, and its existing inline methods become overrides. The bodies and member fields stay untouched, so nothing observable changes. The getters getPinchBaseScale and getMaxWorldScale stay plain members, since GameLua doesn't call them.

The doc comments on the zoom setters move to the interface so they live in one place. Examples are "eased (true) or direct wheel zoom" and "both zoom values at once: no change reaches the scripts on the next frame". I'd rather not duplicate them on the overrides.

I considered keeping the pointer typed as GameApp and just forward-declaring it, but that still leaves GameLua unable to run against any other host. An interface is the cleaner cut. In GameLua the member becomes m_host, obtained by dynamic_cast<GameHost*>(app). This is a cross-cast from framework::App to a sibling base. It works because GameApp derives from both. When the App is something other than a GameApp, the cast yields null just as before, and the existing null checks keep every call a no-op.

Other changes follow. GameLua.h forward-declares GameHost instead of GameApp. The sources (GameLuaAudio/zoom/camera/misc) switch their includes to GameHost.h, and every m_gameApp use is renamed.

One edge case: GameApp now has two polymorphic bases. Anything that compares or casts App pointers should still work through dynamic_cast, but it is worth a quick look.

A test should pin down the following:
- publishZoomChange adds half the difference between the wheel zoom and the last published zoom to zoomLevel, then marks it published.
- resetWheelZoom suppresses that change on the next frame.
- startAudioWhenWanted only starts the output when the host wants and enables audio.
- A host-less GameLua does nothing in all of these cases.